Only whole records, such as a taxon set or a single tree, can be turned into the stored form and back today. The views, MSCTreeView and FamilyOfMSC, also need to be stored, and they contain the same pieces: taxon sets, trees and distance matrices. Those pieces should be written and read exactly as they are inside existing records. That means the same little-endian layout, a buffer sized once, the 1 MiB reservation cap, the same UTF-8 and end-of-input errors, and trailing bytes ignored. A stored view must stay byte-compatible and fail the same way on bad input.

Today the header declares whole-record entry points only. These are deserialize_taxon_set on a string_view, plus serialize_single_tree and deserialize_single_tree. The comment at the top states the contract: positional little-endian encoding, 64-bit length prefixes, writers that size their buffer once, and readers that reserve at most 1 MiB because of a count and ignore trailing bytes. Whatever helpers carry that out probably live privately in the implementation file. A view record cannot reach them, so storing MSCTreeView or a family of them would mean copying the encoding and hoping it stays in step.

I want the building blocks to be public and shared. The first is a write cursor over a buffer the size pass already sized exactly. It does no bounds checks, and write_stored panics if the write pass does not end exactly where the size said. The second is a read cursor whose first failure sticks: fail records only the first message and sets the remaining count to zero, and every later read returns a zero value without consuming input. A record reader can then run straight through and check ok() once, and loops over counts stop as soon as ok() turns false. I prefer this to returning a Result from each primitive read, because nested records such as a view holding a taxon set, trees and matrices would otherwise fill up with early returns. read_stored turns the kept error into an Error at the end. Per-type serialized_size, serialize and deserialize for TaxonSet, Tree and DistanceMatrix sit on top of these, so a view composes them the same way a single tree does.

Allocation on the strength of a count is the careful part. reserve_for caps a reservation at 1 MiB worth of elements, and also at what the remaining input could encode at the smallest size one element takes. It guards against an element size or minimum size of zero. For fixed-width number vectors I go further: if the count exceeds what remains divided by the element width, the read fails as end of file before anything is resized, exactly as reading the first missing element would. On little-endian hosts numbers reads and writes with a single memcpy. On big-endian hosts each word is byte-swapped, so the stored bytes are the same either way.

Text reads check the length against the remaining input before allocating anything, then validate UTF-8 to RFC 3629. That rules out overlong forms, surrogates and anything above U+10FFFF. The error gives the width and the index of the first bad sequence, or reports an incomplete sequence. A flag byte other than 0 or 1 fails and names the byte it found.

I also state in the header that readers check the encoding only. A Tree whose links do not form a tree, or a TaxonSet whose fields disagree, comes back as read, and the operations that walk such values must protect themselves. The implementation file has to take over the old private helpers, and the single-tree and taxon-set entry points should be rewritten over these pieces. The view types will need a shared-pointer alias for family members. The old entry points still need a look to confirm their error text does not change.

Tests should check that each type round-trips through serialized_size and serialize, that the size equals the written length, and that the bytes match the existing single-tree encoding. They should also check that truncated input yields "io error: unexpected end of file", that a huge count fails without a large allocation, that a bool byte of 2 gives its message, that bad UTF-8 reports the right width and index, and that trailing bytes are ignored.